When an XML document is opened, every generated column gets the same default type, for example ﾃｷｽﾄ型. The user then has to go through each line by hand to pick a fitting type and size, even though the data itself already shows what the values look like.

Two things are wanted in the 設定 menu. One is a way to see the data trends behind each column. The other is a way to have types proposed from the data.

Lines the user has already retyped should not be overwritten silently.

Today MainWindowCore has save, open and show-SQL handlers, but nothing that uses what the loaded XML says about its values. The evidence is collected per line and sits in LineInfo. The new type_proposal module turns it into the narrowest type for access or postgresql. I need two handlers that reach it. mnuProposeTypes_Click first counts hand-edited lines via handEditedLines. If there are any, it asks the port, through askProposalScope, whether to include them: 0 cancels, 2 means all lines, and otherwise only untouched lines are changed. It then reports the changed count, plus the kept count when that is positive, and calls PlaceCellEditors so the grid reflects the new types. mnuEvidence_Click builds evidenceTable from the records. If that table has only a header row or is empty (size ≤ 1), it beeps and tells the user the trends appear once an XML document is open. Otherwise it asks the port to show the table.

Both handlers return early when there is no table. The port gains askProposalScope, beep and showEvidenceTable, so the fake test port probably needs matching members. Tests should pin down three things: that untouched-only keeps the hand-edited line, that applied proposals do not count as hand edits, and that choosing all clears the edited count.